The status-driven port rows code, which renames the port labels, decides on the once-per-hour boxes and fills the Data Status page, reaches straight into the setup pages' row tables and their stored once-per-hour flag. It also owns the routine that shows and hides the setup page's once-per-hour boxes and column headings, although that is purely setup-page work. This coupling makes the monitor side hard to change or test apart from the setup pages. The monitor code should no longer depend on the setup pages' internals. Labels, boxes and the once-per-hour column must look and behave exactly as they do now.

Right now the port-rows file includes the setup pages header and pulls in config::SetupPages. It touches it in two places inside ApplyStatusPortLayout. When the meter type or mask changes, it writes each port's name ("qm2:" or "Port %d:") into SetupPages.SerialSetupRows[k - 1].label as well as into MLabel[k]. It also reads SetupPages.OncePerHourEnabled for the cache comparison that lets the rest of the layout pass be skipped. On top of that, the file holds ShowOncePerHourBoxes. That function hides the six heading labels. At 0 it clears the mask through SetOncePerHourMask and hides every serial, analog and pump box. Otherwise, for each of the three columns, it shows the box of every row whose label is visible, and it shows that column's two headings if any row was visible.

Nothing in that function is monitor logic, so it belongs with SetOncePerHourMask and GetOncePerHourMask on the setup side of the form. I'm moving it there and declaring it next to them in the form class, instead of under the PortRows.cpp block. Its behaviour should carry over unchanged. That includes leaving the box of a hidden row alone, because the row operations hide it together with the row. For the flag, I'm adding a const accessor, OncePerHourEnabled(), which returns the last SetPolledMode value. This keeps the monitor code off the raw field. For the label rename I'm writing through LBS[k], which the form already exposes. I need to confirm that LBS[k] is really the same control as SerialSetupRows[k - 1].label for every k the loop covers. The offset of one between the two indexings is the easy place to slip. If LBS is laid out differently, the setup page's captions would drift out of step with the status page's.

I considered passing SetupPages into ApplyStatusPortLayout, or keeping the include and just moving the function. Either choice would leave the dependency in place, and removing it is the point of this work. With an accessor and the form's own label array, the monitor file no longer needs the setup pages header.

Callers of ShowOncePerHourBoxes probably don't change, since it stays a TForm1 member; only its definition moves. A test should check a few things. The setup row captions still follow meter type 0 versus others, with "qm2:" for k == 1. The layout cache still invalidates when the once-per-hour setting flips. After ShowOncePerHourBoxes(0) the mask is zero and all boxes and headings are hidden. With 1, only visible rows get boxes, and a column with no visible rows keeps its headings hidden.